When a print object has MuitGrid set, its second grid never prints. Only the first grid's sheet comes out, and DatagridSecond with its own head lines, foot lines and title is ignored. The second grid should print in the lower half of the sheet, laid out like the first. Afterwards the first grid's data, lines and title must be back in place so later pages and jobs are not corrupted.

Today the sheet job's renderSheet sets CurSheet, CurRowPage and CurColPage and calls RenderSheet. That draws only the first grid, so a print object with MuitGrid has no path to DatagridSecond, HeadLines1, FootLines1 or MainTitle1. I'll add PrintMuitGrid next to RenderSheet and declare it in this header. It checks for a printer and shows the message "请先安装打印机。" if there is none. It then renders the sheet, and when MuitGrid holds it swaps in the second grid's data, lines and title. It moves the page origin to the left margin and half the usable height plus twice the top margin, then calls drawLogicalPage. A qScopeGuard restores the first grid's state on every exit, including a thrown Error, which becomes a "[number]description" message and a false result.

cellLeft and rowTop leave the anonymous namespace so other code can place cells. This header therefore needs QtGlobal for qint32 and a forward declaration of EngineState. renderSheet now goes through a new renderSheetFrom that calls PrintMuitGrid. Tests should check that the second grid lands in the lower half, that Datagrid, MainTitle, HeadLines and FootLines are restored after both success and failure, and that a sheet without MuitGrid renders exactly as before.